In the free-text conversion window, a north offset that isn't a number is quietly accepted or rewritten. The conversion still runs and overwrites both text boxes. A typo like "1OO" should be named in a message. Nothing should be converted, the boxes and the restore button's saved text should stay as they were, and the typed offset should be left alone.

Right now RunFreeTextConversion takes the north offset as a mutable QString. The function may rewrite that string, and the window copies it back into TextNsX afterwards. The function also has no way to say it refused. FormZWX saves SavedInputText and overwrites Text1 and Text2 whatever happens. I am bundling the inputs typed beside the boxes into a FreeTextInput, passed as a const reference: the north offset, plus the meridian text and whether it was typed rather than chosen. The function returns whether it converted anything. A new ReadNorthOffset reads the offset through the shared typed-number reader and builds a refusal sentence that ends "，本次没有转换任何数据。". An empty offset gets the fault words without a quoted value.

On refusal, FormZWX returns before touching SavedInputText, the new SavedBoxes or the boxes. Restore brings both boxes back. The packed-angle path test switches to a const FreeTextInput with offset "0", no typed meridian and empty meridian text. The window test pins the exact "1OO" message and checks that both boxes are unchanged.